Opening a table read-only, as an export or a report does, currently also deletes leftover temporary files and journals that an earlier crashed create left beside the table. A read-only open should leave the folder exactly as it found it. Only opens that can write, and creates, should tidy those leftovers. The temporary-name pattern that create uses and the pattern cleanup looks for must also stay in step. The tests that cover leftover cleanup need to state the read-only behaviour precisely, instead of lumping every open together.

Right now TableFile::open calls removeLeftovers(path) unconditionally once the table is loaded. That holds even when readOnly is set, where the comment says the table is held in memory only and the file is not kept open. So a read-only consumer such as an export or a report silently changes the directory. It deletes hidden temporary files and their journals that another tool or a later writer might still expect to find. The fix is to call removeLeftovers only when the open is not read-only. The comment should also say that a read-only open leaves the folder untouched.

The second concern is that TableFile::create builds its temporary name inline, as dir plus a dot, the target's file name and a ".XXXXXX" suffix. Meanwhile, the cleanup has to recognise exactly that shape. Keeping two spellings of one pattern invites drift. I want create to take its template from leftoverTemplate(path), so the name a crashed create leaves behind and the name cleanup matches come from one place. I still need to check that leftoverTemplate exists with that meaning, or write it, and that removeLeftovers uses it too.

The existing test leftoversOfACrashedCreate in this file drives everything through DataSet, calling open and then createEmpty on the same path. It expects the leftover and its journal to vanish, or survive, identically in both passes. That test can't express the new rule, because it has no way to ask for a read-only open. Whether DataSet::open here is read-only or not is exactly the detail the test would now depend on without saying so. Rather than bend it, I'll remove it from this file and cover the behaviour where readOnly can be passed explicitly, probably in the tests for the table-file layer. That layer can also build leftover names from the same template create uses.

Removing it takes the file-local age helper with it. Age was the only user of utime, so the utime.h include goes too. fcntl.h and the other headers stay, since the remaining tests may still use them. I should compile to confirm nothing else here referenced age.

The cases the old data table covered still matter and should carry over. There is an old, unheld leftover for this table, which is removed. There is one locked by another process, via a write lock at offset 0x40000000 as a connection mid-write would hold, which is kept. There is a freshly made one, which is kept. There is one belonging to a different table name, which is kept. There is a name that doesn't fit the random-suffix shape, like ".kniha.trs.old", which is kept. In each case the journal must share the main file's fate, and the table itself must still exist afterward.

The new tests should pin those cases for a writable open and for create. They should add a read-only open that leaves even the old, unheld leftover and its journal in place. A useful extra check is that the file create would produce actually matches what cleanup considers a leftover, so the shared template is exercised from both ends.